The Instructions window cannot be translated. Its title, its four paragraphs of instructions, the Back button and the spoken descriptions of its three pictures are plain English strings, so translation tooling never finds them and a loaded translation has no effect on this window. The rest of the program is being made translatable at the same time, and this window should follow. Every piece of text a reader sees or hears here should come through the translation system. When no translation is loaded, the English must read exactly as it does now.

Window2 describes itself with a static table of ControlRow entries. The multi-line labels carry their text in .text, the Back button carries "Back", and the three image wells carry an .accessibleName for screen readers. The window title "Instructions" sits in Window2::Settings. All of these are bare string literals. The base Window turns the title into a QString with QString::fromUtf8, and the controls are built by CreateControl straight from the table. Because nothing marks these strings, lupdate cannot extract them, and at run time nothing looks them up in a translator.

The table is static and made of const char* fields, so I cannot call tr() inside it. The usual Qt pattern for that case is to mark each literal with QT_TRANSLATE_NOOP(context, text). This leaves the value as the same const char*, so the table's types and its constant initialisation do not change, and lupdate still records the string under that context. The lookup then happens where the text is used. Window's constructor is changing to call QCoreApplication::translate("Window", settings.title), so the title has to be marked with the "Window" context, not "Window2". The About window's title uses the same "Window" context for the same reason. Window::createControls is changing to pass metaObject()->className() into CreateControl, which probably translates text and accessible names under that class name. So the control strings here are marked "Window2". That only works if Window2 has Q_OBJECT; otherwise className() would report a base class. That needs a look.

I prefer this to moving the strings into the constructor and setting them with tr() afterwards, as the About window now does for its one partly fixed string. Here every string is wholly translatable. Keeping them in the table keeps the layout data and the words together, and it matches what Window1 and the menu bar are doing. The macro needs QCoreApplication, so I include it here instead of relying on it arriving through another header.

The long paragraphs are built from adjacent string literals. Inside the macro they still concatenate into one literal, and lupdate should join them into a single source string. I keep the English byte for byte: the double spaces, "there" for "their", and the escaped quotes around Name and Score. The source text is the translation key, so any edit would change both the key and what English readers see. The solved-order description "1 2 3, 4 5 6, 7 8 9" is translatable as a whole. A translator could in principle alter the digits, which is acceptable for spoken text.

Outside this file, Window1's table, its tr() calls for dialog titles and headings, the About window and the menu items move the same way. The Window base and CreateControl carry the context through. The translation sources will need regenerating so the new "Window2" and "Window" entries appear.

A test should check two things. First, with no translator installed, every label, the button and each accessible name in Window2 equal today's English, and the window title is still "Instructions". Second, with a small translator installed that maps a "Window2" string and the "Window" title, the built window shows the translated text. That pins down both the contexts and the class name that CreateControl receives.